Printing a document whose name is longer than 255 bytes fails: the spool file name built from it cannot be created, because one path component holds at most 255 bytes. A second job with the same name, which gets a "-n" suffix, can overflow the limit too. Long names should be shortened to fit. The extension should stay, since the printing system uses it to tell the document's kind, and a UTF-8 character should never be split.

Today spool_component only swaps "/" and spaces for "_" and maps an empty, "." or ".." name to "document". It never checks the length, so a 300-byte name goes straight into the spool path and the file cannot be created. candidate_path inserts "-n" before the last dot (or at the end), which can push even a fitting name past 255 bytes. The save-name code already has its own shortening: it keeps an extension of up to 16 bytes and steps back over continuation bytes. I'm moving that into one shared fit_file_name(name, suffix, max_bytes), backed by cut_at_character, and using it both in spool_component (empty suffix) and in candidate_path. That way the suffix goes before the extension, and the stem is cut so the whole name still fits, instead of each caller having its own copy.

The edge cases are a leading dot, which is not an extension (".profile" becomes ".profile-2"), and a long tail after the last dot, which is not an extension either, so the name is cut at its end. Tests should cover these. A 300-byte name plus ".pdf" becomes 251 bytes plus ".pdf". Two-byte characters are cut to 250 bytes, not 251. The second job of a long name gets a 249-byte stem, then "-2.pdf".